The UI test helpers find the window under test by reaching into the main dialog and the progress lock. Progress and skin handling is being moved out of the dialog into its own window object. The helpers should get the handle without depending on the dialog's internals or the old progress headers.

Today DialogWindow in this test support file takes a si::ProgressLock, reads gMainDlg and returns its GetSafeHwnd(), or nullptr when no dialog is published. That ties the tests to app/globals.h, ui/progress.h and ui/progress_lock.h, and to CSetupInstallDlg being the published object. In the wider refactor the dialog owns an m_progress member, and that member is what gets published and withdrawn. The dialog's own destructor no longer withdraws anything; the progress window does it as it goes. So after the refactor gMainDlg probably no longer points at the dialog at all.

I'll make DialogWindow a one-line forward to ProgressWindowHandle() and swap the includes for state/messages.h and ui/progress_window.h. I am not re-implementing the lock-and-read inline, because the locking belongs next to the publish and withdraw code. I still need to check that ProgressWindowHandle returns nullptr once nothing is published, as the old code did, because the WaitUntil polling relies on that. The existing screenshot and wait tests should keep passing unchanged.